The switch table at the top of this header (`TARVEX_SWITCH_TABLE`) is hard to read. Its line-continuation backslashes do not line up: most of them stop one column short of the longest line, and the `AllowedPeers` entry packs its value description onto the first line, so that line runs longer than the rest. This makes the table noisy to scan and to edit. It probably also causes spurious churn whenever the project formatter touches the header. I want the table laid out cleanly, with every backslash in one column, and with no change to any switch's name, variable, option, help text, scope or limit.

`TARVEX_SWITCH_TABLE` is an X-macro. Each `X(...)` row carries an id, a field name, the environment variable, the value type, the wording for what the text must be, the tool option, its metavar (null for a flag), the help line, the end and transport it applies to, and a receiving-limit flag. Every physical line except the last ends in a backslash. Right now those backslashes sit in a column one short of where the longest line ends: the second line of `RecordTimeout`, which closes with `Either, Either, true)`, has its backslash one column further right than nearly all the others. The first line of `AllowedPeers` overshoots too, because the CIDR description is squeezed in after `AllowedPeers,`. The result is a ragged right edge that a formatter would want to redo on every pass.

The cause is only layout: the longest line sets the column that the formatter aligns escaped newlines to, and the rest of the table was never brought to it. I keep the `RecordTimeout` line exactly as it is and push every other backslash out to its column. Moving that one line instead would mean breaking the help string or the trailing arguments differently from the other rows.

For `AllowedPeers` I move the value description, "a list of IPv4 addresses and CIDR blocks", onto its own continuation line together with the option "allow-peers" and the metavar "LIST". The help text then starts the third line with `Listening, Tcp, false)` after it. That keeps the row at three lines and under the width the rest of the table respects. I leave every other row's line breaks alone so that the change stays a pure whitespace shift and is easy to check.

The edge cases are all in the preprocessor. A backslash must remain the very last character on its line. Any trailing space after it would end the macro early and turn the following rows into stray code, which would fail to compile in a confusing way rather than obviously. The final `SockType` line must keep having no backslash, so that the macro ends where it does now. The string literals must not be split or re-joined, because the help output and the error wording come straight from them. Argument order matters too: the macro consumers index by position, so nothing may move between arguments, only between lines.

Nothing else has to change. The consumers of the table, probably the option parser, the environment reader and the help printer, see the same token sequence after preprocessing. The comment line above, which documents the X arguments, stays as it is. The binding file that changes alongside this one (new includes, `seconds_of`, `stream_ended`, `take_record`) does not depend on this layout.

To pin it down, I would compare the preprocessed output of the header before and after and expect identical tokens. I would build the project and check that the tool's help text and its handling of each `KBR7_TARVEX_*` variable come out unchanged. Running the formatter in check mode over the header should then report nothing left to change in the table.